For lossless encoding, callers must decide up front between the wavelet and graphics engines, and they often guess wrong about which one gives the smaller file. The library should be able to pick the smaller engine for them, through both the C++ and C APIs. The result must stay an ordinary file from that engine, and callers must be able to tell afterwards which engine was used.

Today the C++ Options struct has fast, graphics, loss_factor and threads, and c_options copies those into vrk_options for the C layer. The engine is whatever `graphics` says. I am adding a `choose_engine` bool that defaults to false, so existing callers keep their behaviour. When it is set, the library codes samples of the image with both engines and keeps the smaller one. The output is byte for byte what that engine alone makes, so Info::graphics reports the choice and no new format field is needed. The flag is meaningful only for lossless coding, because the two engines' loss factors mean different things. So combining it with `graphics` or a nonzero loss_factor is invalid_argument. encode_stream sees each row only once, so it judges from the first 128 rows, and the doc comment has to say so.

c_options has to forward the flag as 0 or 1 into the new trailing int64 field of vrk_options. The C side reads that field only when struct_size covers it, so an older, shorter struct never picks up stray bytes. The Python binding, the chunk layout and the CLI each need to pass the flag along too. Tests should pin down three things. An old-sized struct with a 1 placed just after it still gives the wavelet file. The chosen output equals an encode made with the engine that vrk_inspect names. Setting the flag together with a loss factor or with graphics is rejected and leaves no output.